Our test helpers contain several copies of the same single-quoting routine for building shell command lines. There is one in the zip test helpers, one in the FTP server test support, and one in the GPG support code. Tests that need quoting pull it from whichever copy they can reach. I'd like one shared quoting helper that every test uses, so behaviour can't drift between copies and new tests have an obvious place to find it.

In this zip interop test, paths are quoted with ziptest's Quote before being handed to RunShell for mkdir, unzip, 7z and the python3 extraction. Quote wraps text in single quotes and rewrites each embedded quote as '\''. The FTP server code has its own file-local Quote with the same logic, and testsupport declares ShellQuote next to the GPG home code. All three are identical. The duplication exists because each helper file has its own copy instead of sharing one.

I'll move ShellQuote into the general testsupport helpers, next to RandomBytes and RunShell, and declare it in that header. Then I'll delete ziptest::Quote, the FTP-local Quote, and the definition in the GPG file. I'm keeping ShellQuote as the name, not Quote, because it says what the function is for. Every call site then gets rewritten as testsupport::ShellQuote, including the disk-full, limits and structure tests. In this file that makes the unzip and 7z lines long enough that I'll wrap them. The quoting logic itself stays the same, so command lines come out byte for byte as before.

Nothing new needs testing. The existing tests, which run real tools on paths built inside a TempFolder, already exercise the quoting. Before finishing I still need to check that no other caller of ziptest::Quote or the GPG-side ShellQuote is left.